Parallel segmentation corrupts results when one folder holds several documents whose names differ only by extension or by letter case, such as "a.txt" and "a.TXT". The segmenter writes a ".cla" word list named after the document's title, so two workers handling such documents at the same moment write to the same file. Documents that share a folder and title must never be segmented at the same time. The run should still report the lowest failed position, as the one-worker run does.

Today SegmentDocuments hands every index in documents to workers::ForEach across nWorkers workers. Each worker has its own CSegmentWorker. A document is skipped if its index is above nFirstFailed, and a failure lowers nFirstFailed with a compare-exchange loop. The workers share no segmenter, but they can still collide on disk. The ".cla" word list is keyed by folder plus file title, so "a.txt" and "a.TXT" in one folder map to the same output. Nothing stops two workers from handling both at once.

My plan is to group the documents into rounds. I count how many times each key of strFolder plus fs_gbk::FileTitle(strFileName) has been seen, and use that count as the round number. A key's first document goes in round 0, its second in round 1, and so on. Within a round every key is unique, so the rounds can run one after another and each round can run in parallel. This costs less than running everything serially, and less than adding per-key locks inside the worker. I cap each round's worker count at the round's size so small later rounds do not start idle workers.

The failure tracking still works. Documents that are skipped are those above a known failure. Everything below the final nFirstFailed was attempted in some round, whatever the order. I need to update the comment, because positions are no longer handed out in order. A test should segment two same-title documents in one folder with several workers, and check that both results are correct and that the lowest failed index is reported. I still need to check whether FileTitle matches case the way the filesystem does.